Source and test files include project headers by bare file name, for example "carlist.h" or "undo.h". That only works because of a flat include path, and it hides which part of the tree each header lives in. Includes should instead name the header's location from the source root, such as library/, setup/, platform/qt/, app/cli/ and tests/support/. Long lines in the test and bench code should also be wrapped so the formatting is consistent.

This test file pulls in bothfolders.h, carfilter.h, carlist.h and undo.h by bare name. That works only if the build puts the library directory on the include path, so a reader can't tell where a header lives, and two headers with the same name in different directories could clash. The related files show the same pattern: form1.h, pathsfile.h, "qt/localfilesystem.h" and "support/carfolders.h" are each partly or wholly relative to some search directory. I want every project include to be written from the source root, so all four here become library/…. That spelling only resolves if the build's include directories point at the source root and not at each subdirectory. The build files probably need that adjustment, and I still need to check them.

Because these files are being touched anyway, I am also rewrapping lines to one width. In this file, the two tooltip QCOMPARE calls move their expected QStringLiteral onto a continuation line. The MoveCommand initializer in movesBack_reversesEachCarOnce_andDropsRoundTrips is refilled with four pairs on the first line and three on the second. Its values and order do not change. None of this alters what a test asserts. The check that matters is that the whole tree still compiles and the existing tests still pass, which proves the new paths resolve.